Clearing a stay's uploaded fee details and uploading new details for the same stay can overlap between two desks. When they do, a batch the scheme accepted just before or during the clearing is then removed by it, yet the upload still marks those lines as uploaded, so they are never sent again. Clearing must make any such marking fail, so the upload sends the batch again. Separately, resetting the marks after the scheme confirms a clearing gives up at once if another desk briefly holds the database. It should wait and retry, and only report an uncertain outcome if the operator gives up.

Today `frm清空明细::withdraw` writes its intents to the business log and sends the clearing. Once the scheme answers, it sets 是否上传 back to null for every stay in one `UnitOfWork`. Any database error there is caught and rethrown with `kOutcomeUnknown` appended, with no chance to retry. Nothing tells a concurrent upload that a clearing has begun. An upload desk can send a batch, have the scheme take it, and mark it 是否上传=1. If a clearing of that stay reaches the scheme after that, it removes the batch there while our rows keep saying sent. That is the race I need to close.

I don't want to hold a transaction or row locks across the call to the scheme. The upload side used to keep a unit open around its whole batch, including the call, and that is exactly what blocks other desks. Instead I keep a per-stay counter in 农合清空记录. `ClearingStamp` reads it, or returns 0 when the stay has no row. `MoveClearingStamp` adds one to it, or inserts the row with 1 if the update touches no row. The upload reads the stamp before sending and checks it again inside its short marking unit. If the stamp changed, it refuses to mark and sends the batch again.

I move the stamp twice. The first move is before the clearing is sent, in its own unit under `withErrCenter`. Any batch whose stamp was read earlier is then refused at marking. If this write cannot be done, nothing has gone to the scheme, so I mark every intent not sent and return. The second move goes inside the reset unit. A batch that read the stamp after the first move may still be removed by the clearing. If it marks before the reset, the reset nulls its marks. If it marks after, the second move makes it refuse. The reset itself now runs under `withErrCenter`, so 重试 reruns the unit and never the call. If the operator gives up, I throw a plain error saying the marks were not reset, with `kOutcomeUnknown`, and the clearing stays open in the log. The update-then-insert can collide when two desks create the first row for a stay at once. Whether a key on 病人ID and 主页ID turns that into a retryable error still needs a look.

Tests should cover these cases. A clearing whose stamp moves between an upload's read and its marking: no marks written, and the batch sent up to `kClearedResends` times in all before the upload errors out. A stay with no counter row: gets 1 at its first clearing's first stamp move. A failed first stamp write: the intents are recorded as not sent and nothing reaches the scheme. A reset failure that is retried: it commits both the cleared marks and the moved stamp. A reset that is given up: it reports the uncertain outcome and leaves the clearing open.